When a map run fails over its folders or its standards dictionary, the messages give a fixed sentence and a path at most, never the reason. A missing dictionary says only that it "is not open" with its path, and an input folder that is there but can not be examined can not be told apart from one that does not exist. I want each message to keep its fixed sentence and then give the underlying reason from the system or the store. I also want the error to carry a kind, not-found versus I/O error, so callers can choose what to show or do.

Today the engine tests pin down messages that stop at the fixed sentence. A missing dictionary fails the file with "standards dictionary is not open:" plus the dictionary path. A damaged dictionary gives a warning whose tail is the bare store text "kvo: damaged record at offset 0: …", with no file named in it. FolderProblems checks whether RunMaps returned an error, the listener lines and the done calls, and under StopRun there is no check that it is the not-found case. The cause is that the lower layers either drop the system's reason or carry no kind. The store's open errors are now corruption errors that start with the file's path, and file opens report "open <path>: no such file or directory".

Rather than have the engine make up its own wording for each case, I pass the lower error's text through after the engine's sentence. The missing dictionary then reads "standards dictionary is not open: open <path>/absent/edix125.kv: no such file or directory". The damaged one now names the dictionary path twice, once in the engine's warning and once in the store's own text. I accept that, because the store error has to make sense on its own to other callers. The kind must survive the wrapping, so a wrapped error still answers Is() for kinds like kNotFound and kIOError.

The edge case that matters is a path that runs through a regular file. The engine test makes "file" a plain file and uses "file/in" as the input folder under StopRun. It expects kIOError and exactly "can not access input folder: <path>: not a directory". The FolderExists test elsewhere sorts a similar path under kNotFound, so I need to check which check the engine really uses for its input folder. In FolderProblems, whenever an error comes back it must be kNotFound, and the listener lines and single done call stay as they are.